The main window class mixes its on-screen work with everything that talks to the instrument. Today it holds the serial line, the receive state, the run cycle and report counters, and the two waveform channels, all on the form itself. We want the measurement and line handling to live in a separate engine that the form owns. Then that logic can be understood, tested and reused without the whole window being tangled up in it. Drawing and menus should behave exactly as before.

Right now TFormMain carries the instrument state directly: FChannel1 and FChannel2, FComm, FReceiveState, FRunCycleCount, FWaveLines, FReportCount, FRefusedCount, FApplyFilter, and handlers like CommReceiveError. The tests reach into all of this through FForm. The waveform view test fills FForm->FChannel1 and FChannel2 before calling RedrawWaveforms and comparing the picture. Measurement.h and Reports.h sit under app/, next to Unitmain.h, even though they are not window code.

I'm moving that state into an engine object the form holds as FEngine, and moving Measurement and Reports under engine/. I'm not leaving forwarding accessors on the form. A plain member path, FForm->FEngine->FChannel1, makes it clear who owns the data. Forwarders would just keep the form's surface as large as before. The form keeps ImageChart, RedrawWaveforms, the panel sizing and the toolbar handlers, because those are view work. RedrawWaveforms has to read its samples from FEngine now.

Every test that touches those fields needs updating: the run tests, the simulated-instrument run tests, the wave file round-trip, and this waveform view file. The assertions themselves don't change. Only the path to the data does, so the existing tests should pin the behaviour. Only the viewed window from WaveViewFirst over WaveViewCount samples should affect the picture. The cursor should still follow the mouse over a ramp, and save, change and load should still restore both channels and the image. I still need to check that FEngine is created in the form's constructor, before anything reads it.